Stroking curved paths, elliptical arcs especially, is slower than it needs to be. Each sample evaluates the point and the derivative separately, which repeats the same trigonometry. The stroker needs both at every sample, so that repeated work adds up over many samples. The output has to stay exactly the same.

Today the stroker's sample() calls GetPoint and then GetDerivative on the segment at the same t. For PathArc_bs each call computes sweep·t + phase per axis and takes a sin or a cos of it. The stroker gets no chance to share that work. I will give the segment interface a virtual that returns both values at one t. Its default just calls the two existing methods, so the other segment kinds keep their exact values and need no change. The arc overrides it and computes the arguments and products the same way GetPoint and GetDerivative do, so that sin and cos of one argument can be paired. A point-only or derivative-only path would not help, because sample() always wants both.

The override has to give bit-identical results to the separate calls. Otherwise the end sample that emit_segment now hands back could differ from what the separate GetPoint and GetDerivative calls give. A test should compare the combined call with GetPoint plus GetDerivative for an arc at several t values, including 0 and 1. It should also check that stroked outlines do not change. The stroker's own changes probably need separate review: the no-spread cosine threshold that skips acos, and emit_segment reusing the first sample.